The property helpers header says very little about its individual helpers. A class author who declares published properties with Bool, Int, Float, String, Enum, Set, Ref, Method or Unstored has to read the template bodies to learn several things: what the parameters mean, what a setter does with a value of the wrong kind or range, what each default is, and how long an enumeration's name list must live. Each helper, and the two value-conversion functions, should state its contract in a short comment, in the plain style the neighbouring core headers use.

Most helpers in this namespace build a TPropInfo through MakeProp<T> from a getter and a setter, both pointers to members of T, and several take a declared default. Only the header's opening paragraph says anything about them, and it covers only Sub, Ref, Method, Unstored and NoDefault. The behaviour a class author depends on is buried in lambdas. ValueAsSingle converts through ValueAsFloat and raises when the magnitude fails the comparison against the largest float. Because the test is written as a negated less-or-equal, a NaN is refused as well. ValueInRange raises when the integer is below min or above max.

The cause is simply missing documentation, so this is comment-only work. Alongside it, the type-kind enumeration and TPropInfo are gaining per-member comments that say which TValue alternative each kind travels as and that enumeration ordinals and set elements are named by EnumNames. My wording here has to agree with those. That means enumerations are carried as their ordinal and sets as TSet::Bits. A float property accepts an integer too, which matches ValueAsFloat being the conversion path. I am putting the shared meaning of T, get, set and def once at the top rather than on every helper. I will also say that a stored form leaves out a value equal to the default, which is what TPropInfo's Default field describes.

Some edge cases deserve a sentence each. Enum takes its names as a const reference to a vector and keeps it by address, so a temporary list would dangle. The comment tells the author to make it a static that lives as long as the class. Int defaults its bounds to the int range; the lower bound is visibly numeric_limits<int>::min(). Enum's setter refuses an ordinal outside the names, and Set's refuses a bit beyond them. I will confirm both refusal paths raise EPropertyError before writing that. The same check applies to ValueAsSingle, whose raise is in its body. Method is built without a default value, so it is always stored, and the comment says a template holds the handler's name when one is set. For Ref I want to be clear that the reference is not owned and the helper does not watch the referenced component. Registering for FreeNotification is left to the setter member the author supplies.

Unstored already has a description in the header paragraph. The per-function comment repeats it briefly, so someone jumping to the definition sees that it only sets Stored to false. I considered rewriting the header paragraph into the individual comments and dropping the overview. I prefer to keep both: the overview orients a reader, and the function comments are what an editor shows on hover.

Nothing else has to change in this file. No signature, default or behaviour moves, so callers and binaries are unaffected. The related comments on TTypeKind, TPropInfo, the exception classes and TStrings are being written in parallel, and I will keep the vocabulary the same across them: "platform text", "raises EPropertyError", "null (the default)".

Since the comments now make promises, tests should hold the code to them. Int should refuse one past its max and accept the bounds. Float should accept an integer value and reject a value beyond float's range, and NaN. Enum should refuse an ordinal equal to the number of names. Set should refuse a bit at that position. Ref should refuse an object of an unrelated class. A property wrapped in Unstored should stay readable by name while being left out of streaming.